Destroying a filter routing can leave dangling links behind. Its elements, mixers and filters point at one another and are torn down at different times, so a surviving piece can end up reading from something already gone. Tearing down the routing should leave no cross-links behind, and the filters and delay lines that outlive it should read nothing of its.

Today the FilterRouting destructor goes over the elements and only clears each element's filterNode source and, where one exists, its delay line's source. That covers the filters and delay lines that outlive the routing. It does not cover the other links that cross between the routing's own parts. Each element has its own input, and its router has a processedInput slot. The mixers also hold inputs that probably point back into elements or filters. The members are destroyed in reverse declaration order, so one of them can be left pointing at a neighbour that has already been freed, and it may touch that neighbour during its own teardown.

My fix is to unlink everything up front, before any member goes. For each element I clear its input with setInput(nullptr), clear the router's processedInput, and keep clearing the delay source. Then I null every mixer input from 0 up to getInputCount(). I would rather sever everything than reorder the members, because reordering is fragile across future edits. I still need to check that setInput(nullptr) on an element also releases what filterNode used to read. A test should destroy a routing while its filters and delay lines stay alive, then pull from those survivors with nothing reaching freed memory.